Picking a star on the graphical chart is ignored while an equatorial mount is configured, because that mount's goto comes with its own pointing window. Chart pointing should not be limited to altazimuth mounts, and the chart's tests should reflect that.

Right now `PointingDoesNothingOutsideTheAltazimuthPointingRole` walks a table of cases and expects no pointing in each. The cases are the chart in its initialisation role, another goto under way, and an equatorial mount. That last case writes down the rule that an equatorial mount ignores the chart. Once the chart points for equatorial mounts too, that expectation is wrong and has to go. I am not turning it into a positive check inside this table, because the table only asserts that nothing happens. Equatorial pointing probably deserves its own test that pins down what it does. That test still needs writing once the behaviour is settled.

The two remaining cases both have the altazimuth flag set. So I am renaming the test to say what it now guards: altazimuth pointing does nothing outside the pointing role or while another goto is under way. In the chart form, while I am there, the label font should follow the label's own font instead of naming a family. The form should also take focus when shown, so the keys move the chart at once.